When a sort or search of a big table is cancelled or fails, the grid should stay exactly as it was, with the same rows, order, heading indicator and search note. The user should be able to keep working with what was on screen and not have to reload or lose their place.

Today ChangeSelect runs the new order or search through RunSelectBusy on the grid's own statement. The comment only promises that the previous rows stay when the select fails. A cancel therefore probably leaves that statement closed or half-reopened, so the visible rows are gone even though the sort state falls back. Re-running the old select after a failure would mean another long wait on the server, and it could fail too. I'd rather give the grid a second statement, FNextSelect. The new select is prepared and run there, and only on success do the two statements change places. The old cursor is never touched until the new one is ready.

RunSelectBusy and ShowSelectDebug then need to take the statement they act on instead of assuming the grid's own. I still need to check the implementation and TCsvExport, which reads rows as the grid does, so they always use the current select after a swap. While the worker runs, FSelectRunning must still keep the grid from fetching rows, because a read would wait for the server. Tests should cover several cases. A cancelled sort keeps the rows and the indicator. A failed search keeps the old note and rows. A successful change swaps the statements, and repeated changes keep working.